Two gaps in the virtual token module need fixing, with tests. First, the token manager calls the module from its UI thread and its watcher thread at the same time, and it initialises the library without locking callbacks. The module must cope: polling for slot events and reading token info on one thread while another opens, searches and closes sessions should never fail. Second, a token created blank, with no SO PIN, should accept its SO PIN on its first C_InitToken. After that, the normal PIN checks should apply, and SO login should work with that PIN.

The module serves callers who pass no locking callbacks, and our manager is one. It polls C_WaitForSlotEvent with CKF_DONT_BLOCK and reads C_GetTokenInfo from a watcher thread while its UI thread opens sessions, runs object searches and closes them. Anything the module keeps in shared state, such as the session table, slot state or the pending-event flag, can be touched by both threads at once. A lock that covers each entry point is probably the simplest fix, because it makes no assumptions about which calls overlap. Before choosing finer-grained locking, I need to check whether C_WaitForSlotEvent ever blocks while holding that lock. In the non-blocking form the manager uses it must not hold up the session thread.

The test for this runs the same worker on two threads, one through std::async and one on the test thread, for 300 iterations each. Rather than asserting inside the threads, each worker counts its failures and returns the count, and the test expects zero from both. For the watcher, CKR_NO_EVENT counts as success alongside CKR_OK. On the session side, a zero handle, any token object found on the blank THREADS-1 token, or a failed close counts as a failure. The file needs <future> for this.

The second gap concerns a token made with the tool's create command given only a serial and a slot. It reports CKF_TOKEN_INITIALIZED as clear. Right now it probably has no SO PIN for C_InitToken to check against. The behaviour I want is that the first C_InitToken on such a token adopts the PIN it is given, provided that PIN passes the usual length check. After that call the token is initialised and the PIN is fixed.

The test pins down four points. A 5-character "short" PIN is rejected with CKR_PIN_LEN_RANGE and is not adopted. kSoPin is then accepted and the initialised flag becomes set. A later C_InitToken with a different PIN returns CKR_PIN_INCORRECT rather than overwriting the stored one. Finally, SO login in a fresh session succeeds with kSoPin. The length check has to run before the PIN is stored, or a rejected PIN would still stick. The exact minimum length is whatever the module already enforces; I should confirm that 5 characters falls below it.